Joining by frame copy runs slower than it should. For each frame the join reads and checks the bytes, then writes them out, and nothing else happens during the write, so the time for reading and the time for writing simply add up. The output should be written while the walk goes on to the next frames. The resulting file must be byte-for-byte the same as now, with mixed writes and copies still landing in order. A failed write must still fail the job, and a cancelled or failed join must still leave whatever file was there before untouched.

Today `OutputFile` only writes synchronously. `Write` loops until all bytes are on disk. `CopyFrom` copies through `copy_file_range`, or through a small buffer when it cannot. In `JoinByFrameCopy`, each frame's bytes are already in memory because `tally.Add` needs them. Even so, a `FrameRunWriter` hands the frame's position and length on, probably to be copied again from the source file. The caller then waits on every write before it reads the next frame. I want the bytes copied into memory while they are still hot, and written out by a worker.

I'll give `OutputFile` an `Append` that fills 256 KiB buffers, four used in turn, and hands each full one to a `SerialWorker`. The worker's queue limit is `kAppendBuffers - 2`: `Post` returns once at most two writes wait, so with one running, the next buffer to fill is free without any extra locking. `Flush` waits for the worker and then writes the last partial buffer on the caller's thread, so a small file never starts the thread. `Write` and `CopyFrom` must flush first so the order holds, and the bytes `CopyFrom` reads go through the raw `WriteBytes`. A write failure on the worker sets `appendFailed_`, which is read only after `Wait`. Later Flush calls then return false. Fresh 256 KiB buffers would fault in new pages for every piece of a cut, so finished outputs should leave theirs in a mutex-guarded spare pool shared across threads. The worker is declared last so it stops before the buffers go away. `Close` has to flush, and `Discard` has to wait out a running write; that still needs a look in the implementation.

A test should mix odd-sized frame appends across more than four buffers with `Write`, `CopyFrom`, one append larger than a buffer, `Flush`, `WriteAt`, and a final buffered tail written by `Close`, then compare the bytes. Another should hit a file-size limit on the worker and expect `Flush` and `Close` to fail while the old file survives. It should also `Discard` mid-write and expect no stray entries.